Today every journal line in the cache store writes each changed board out in full. When a user moves or edits one card on a large board, the next save appends that whole board again. The journal grows fast, reaches its ceiling sooner, and forces whole-file rewrites more often. Lines should carry only what actually changed in a board's cards. Replay after a crash or a damaged line must still be correct: a change must never be applied to a value it was not made against. Journals written by earlier versions must still load.

Right now `append` compares `content` with `since`. Any board whose entry is not shared (per `shares`) is written whole with `w.raw(content.boards.compact_json(i))` into the `changed` array. `apply_line` then rebuilds state in the line's board order, taking each board either from `changed` or from the state as it stood. That is simple and robust: a damaged line can be skipped alone, because later lines carry their boards whole. The cost is size. A one-card edit on a board with many cards rewrites all of its cards, and `journal_total_` climbs toward `kJournalCeiling` quickly.

The view channel already sends card changes as pieces: runs of (start, count) from the earlier value, plus new cards given whole. I'll pull that run-finding out into a shared `for_each_card_piece` helper and use it from both places. The journal then writes a changed existing board as an edit. An edit holds the board's non-card members as a board with an empty `cards` array, followed by the card pieces. Boards that are new since the line before still go whole in `changed`.

The danger is that an edit applied to the wrong earlier value quietly corrupts a board. That can happen when a line in between was damaged and skipped. So each line on a base gets a number `n` (1, 2, ...). Each edit records `from`, the number of the line that gave the board the value it was built on, with 0 meaning the file's value. On replay I track, per board id, which line last gave its value. I apply the edit only if `from` matches that and every piece's `at`/`count` fits within the old cards. Otherwise the board keeps its earlier value, and the line counts as damaged so the journals get moved aside on the next whole write. The loss then stays within the boards the damaged line touched.

An alternative would be to trust order and apply edits to whatever the current value is. I reject that, because one skipped line would then poison every later edit of that board. A content hash per board would also work, but it costs hashing every board on each save, whereas line numbers are nearly free.

The numbering state has to live beside `base_`. I'll keep it in `numbers_` and reset it wherever `base_` changes or goes away: `load`, `remove`, `set_aside`, `write_whole`. It is adopted from replay only when `base_` is kept. In `finish_compaction`, the carried-over line is written on the new base with fresh numbers, and those become `numbers_` once the rename succeeds. `append` must update `numbers.last` and `given` only after the write succeeds. On the reading side, `n` and `edits` are `defaulted`, so old lines load with n = 0 and no edits, just as they did before. Since nothing keeps `compact_json` text anymore, the view channel writes boards directly too.

Tests should cover several cases. A round trip of a card move, insert and delete through `append` and `load` should give equal boards. A damaged middle line should leave a later edit of the same board unapplied, keep the earlier value, and count as damaged, while edits of other boards still apply. Pieces that point out of range should be rejected. Old hashless lines without `n` should still replay. Saves made during a compaction should carry over correctly onto the new base.